High-colour images that GDI hands to the driver in several bands currently go out as separate images. The image adjustment therefore treats each band on its own instead of as one picture, and a large image is not handled as a whole. Three smaller gaps sit in the same area. Quarter-turn rotation of a source only follows the "rotate always" setting, not the sheet's paper or orientation. A blit's source does not reliably promote an undecided page to colour. Pending graphics are never flushed before an image. Images should come out as one adjusted picture, turned and colour-classified correctly.

Today every source blit, whether it arrives through DrvBitBlt, DrvCopyBits, DrvStretchBlt or DrvStretchBltROP, goes into the shared Blit helper and then straight to EmitBltImage. Each band is emitted as soon as it arrives. Nothing records which entry point a call came from or what the previous call looked like. The BANDMERGE state in the PDEV still describes a single pending band rectangle, and that no longer fits a batch of bands. FlushPendingGraphics is defined in this file as an empty stub, so the early call in Blit does nothing. ComputeBltInfo sets rotate only when the source has more than 8 bits per pixel and the rotate-always item is on. The item ids are local constants in this file and not the shared ones.

The root of the banding problem is that Blit has no idea of continuity between calls. Working that out needs the kind of call, so I'm adding a kind argument to Blit. Each Drv entry point passes its own BLT_KIND_ constant. After the early flush-and-return case, Blit calls BandMergeTest with the source, rop3, kind and destination, and that sets pdev->bMergeThisBlit. The call has to come before the null-source check, so BandMergeTest must cope with a null src. It probably treats that as a break in the run. In EmitBltImage, once the output size is final, a merging blit is handed to QueueImage. If the queue declines it, FlushMergedBands sends what is already held first, so the bands stay in order. Then the band goes out directly as before. A failed flush returns 0. I prefer a queue in the PDEV over holding one band and pasting it onto the next, because the adjustment wants the whole picture. The header's 32 MiB budget keeps a page of large images from being held all at once.

Rotation moves into DecideRotation(pdev, bits), which per its declaration weighs the rotation settings, the sheet's paper and the orientation. ComputeBltInfo no longer hard-codes the item check. That also means kItemRotateAlways and kItemNoMaskImages can go from this file in favour of the shared item id header.

The colour note used to happen inside BlitRows::EveryPixelNeutral, as a side effect of the gray test. It now lives in ImageHasColor, which can decide from the palette where one exists. I call it just before EmitImage. The mask-image path returns earlier and so does not pass through this call. Whether that path needs its own colour test is something I still need to check. The real FlushPendingGraphics presumably now lives with the other drawing code, so the stub here has to go or the link will clash.

Edge cases. Zero-area destinations still return TRUE before any merge test, so they don't disturb a run. Mirrored destinations go through ComputeBltInfo unchanged. Any other drawing between bands should break the run, which the "other" kind is meant to record, and that has to be set from the non-blit entry points. Memory pressure is covered because a declined queue falls back to direct output after a flush.

A test should send one image as successive same-format, same-width bands through one entry point and expect a single adjusted image. It should put a fill or a different kind between bands and expect the queue flushed first, with order kept. It should force QueueImage to decline and confirm direct output still happens. For rotation, it should cover a high-colour source on paper and orientation combinations with rotate-always off. Finally, it should check that a paletted colour source promotes an undecided page and a gray one does not.